The headers and sources follow a style that differs from the one the team now wants. Today they use two-space indentation, put a class's opening brace on the same line, bind `*` and `&` to the type (`QObject* parent`), and line up trailing comments with runs of spaces. We want the whole codebase, this Reporter header included, in the agreed style: four-space indentation, class braces on their own line, `*` and `&` next to the name, and a single space before trailing comments. The aim is consistent code and small, readable diffs later. Behaviour must not change.

The Reporter header declares a QObject subclass in namespace report. It has template load and save through a file name, document name and device type, a list of non-owned Pipeline pointers, prepare, print and design entry points, and two std::function seams, printDialog and showPreview. It is written in the older style. Members sit two spaces in from the class. `class Reporter : public QObject {` keeps its brace on the same line. Pointers and references bind to the type, as in `QWidget* parent` and `const std::vector<Pipeline*>&`. Trailing comments such as the ones on loadTemplate, saveTemplate and the two seams are padded with many spaces to line up. The namespace closer has two spaces before its comment.

Nothing here is broken. The need is consistency with the style the project is moving to, which the designer model, the designer window and the designer tests are being moved to as well. The target style puts the class's opening brace on its own line and indents members and Q_OBJECT by four spaces. Access specifiers like `public:` and `private:` stay at column zero. `*` and `&` attach to the declared name, so `Pipeline *p`, `ReportTemplate &reportTemplate()` and `std::function<bool(QPrinter &)>`. Trailing comments get exactly one space before `//`, including `} // namespace report`. I could align comments by hand the old way, but a formatter cannot keep column alignment stable across edits, and alignment is exactly what makes small changes produce noisy diffs. So I drop it. I apply the formatter's output instead of editing by hand so that every file agrees and the result can be reproduced.

This must be purely textual, so I check that nothing semantic moves. Every declaration stays. The default member initialisers stay: documentName_ as "Report", device_ as "Screen", tpl_ from ReportTemplate::blank(). The default `nullptr` arguments and the `override` on the destructor stay. The comment wording stays too: the note that setDeviceType refuses anything other than "Screen" or "Printer" with std::invalid_argument, that pipelines stay owned by the caller, and that prepare throws RunError. Only the whitespace and the position of `*` and `&` change.

There are a few places to watch. Q_OBJECT must stay inside the class body, where moc needs it; re-indenting it is harmless. Template arguments inside std::function signatures get the same pointer and reference spacing as ordinary parameters. In the source files the formatter also wraps long lines and adds blank lines before access specifiers, as in FieldTree. That is expected and should not be undone by hand. This header has no line long enough to wrap.

For checking, no new test is needed, since behaviour does not change. The project has to build cleanly, moc included, and the existing suites must still pass, such as the designer fixture tests, which are reformatted the same way. It is also worth running the formatter a second time and confirming that it changes nothing, so the style stays stable from here on.